When a command-line run fails, the tool cannot tell two cases apart. In one, the network was reached and turned the request down: an object or volume that does not exist, a path on no volume, a wrong class, a missing right. In the other, the network could not be reached or broke. Today many of these turn-downs come out of the embedded store and the LDAP directory as a generic error, so scripts get the "failed" exit code when they should get the "refused" one. Every refusal from these backends should carry the refused exit code (3 rather than 4).

In the embedded backend, several checks throw the generic EVelmoraError. GetOfClass does when an object has the wrong class. The volume constructor does for an unknown volume. FindEntry does for a path off that volume or a folder that is missing. LocalPath and ForceDirectories do for a path that lies on no volume of the network. All of these are answers from the network saying no, not faults in reaching it. The command-line front end decides between exit code 3 and 4 with IsRefusal, which looks for ERefusedError, or for an ELdapError whose Refused() is true. So a generic error thrown here always becomes a 4.

I could teach IsRefusal to read message text, or wrap EVelmoraError at the call sites. Matching German text is brittle, though. The LDAP side already throws ERefusedError for some cases, such as a name that is too long. So I classify each error where it is thrown, switching these throws to ERefusedError and keeping the message text exactly as it is. For ERefusedError to still be caught wherever EVelmoraError is, it probably has to derive from it. I need to check that in Errors.h. I also need to check whether any catch site tests for the exact type.

The same change is needed in the store's GetIn, InsertObject and Refuse. In the LDAP directory it covers Get, Attribute, SetAttributes, RemoveChild and CreateGroup, plus the LDAP GetOfClass. Otherwise the two backends would give different exit codes for the same situation. Real I/O or connection failures must stay non-refusals. Tests should check several cases against the embedded backend. An unknown volume, a path on no volume, and a missing folder should each make the command exit with 3 and print the unchanged message. A failed connection should still exit with 4.